The table transfer code, which reads and writes PX tables, depends on the whole program core just to reach the serial link and a couple of link flags. That ties a narrow piece of device I/O to everything else the core holds. It should depend only on the terminal session it talks through, so it can be built, reused and tested against a session on its own.

Right now SetPXTable and GetPXTable take a ProgramState from core_.state() and a SerloClient from core_.link(). The state is used only for link bookkeeping. Both functions clear bLinkTimeout, and the rest of the body probably reads it after transfers. The pull on Core is broad, and the code does nothing with it except get to the link. Exchange, DeviceOps and Scheduler are moving onto a terminal session that exposes state() as a LinkState and link() as the SerloClient. TableTransfer should follow the same pattern so that no module keeps Core alive for link access. I'll swap the Core.h include for TerminalSession.h and keep the logic as it is.

The header has to change too. The core_ member becomes session_, typed as the session, and whoever constructs TableTransfer must pass the session in. I still need to confirm that every field these functions touch, bLinkTimeout and anything further down the body, exists on LinkState. A test should build TableTransfer on a bare session with a closed port and check that both calls return false. GetPXTable should still size the table to max(count, 0) first, and bLinkTimeout should be cleared before the port check.